Every entry point (the main program, the test runner, the benchmark) repeats the same three-step start-up: platform process preparation, constructing the QApplication, then locale and translator setup. The order matters and is easy to get wrong or drift apart. Start-up should be one object each entry point constructs from argc and argv.

Today each main calls vesklar::platform::prepareProcess(), then builds a QApplication, then constructs ApplicationSetUp. ApplicationSetUp forces LC_NUMERIC to "C" after QApplication has changed the C locale, then loads and installs the Qt Swedish and dialog translators, and removes them in its destructor. The sequence only works if prepareProcess runs before the QApplication exists and the setup runs after it. Nothing enforces this except each main copying the lines correctly. I'll turn ApplicationSetUp into ProgramProcess, which owns the QApplication as application_ and takes int& argc and char** argv.

To make prepareProcess run before application_ is built, I can't call it in the constructor body, because that runs too late. So I'll add a small Prepared member whose constructor calls platform::prepareProcess(). It has to be declared before application_ in the header, since members are initialised in declaration order. That ordering is what a test or review should pin down.

The destructor still removes the translators. Because application_ is a member, it is destroyed after the destructor body runs, so the translators come off while the application still exists. The main program ends with QApplication::exec(), since it no longer holds a named app. The test main and the bench main switch to the same one-line construction. The bench keeps setting QT_QPA_PLATFORM beforehand, and the test main keeps its guarded default of offscreen.